Whatever handles a recipient row cannot get that recipient's club card from its competition and card number. The grid holds the number as text, possibly not a whole number. It needs a clear "no card" answer when the number is not positive or the club file is empty, instead of a silently blank card.

Today the club-card reader offers LireFicheClub, which takes a qint64 number and hands back an empty card when the number is beyond the end of the file or the file is missing. A recipient grid stores the card number as text, and an empty card cannot be told apart from a real but blank one. So a caller merging plain text for a recipient would have to do the parsing and the emptiness check itself. I will add a function returning std::optional<FicheClub>. It turns the text into a number with ValeurNumerique from core/Valeurs.h and rounds it with ArrondiPair, which is probably round-half-to-even and needs a check. It returns nullopt when the result is not above 0 or when Contenu yields no bytes. Otherwise it reuses Decoder on the bytes already read, so the file is not read twice.

The header needs <optional> and a comment that matches this behaviour. A number past the last card still comes back as a filled optional holding Decoder's empty card, so the comment should not promise more than that. Tests should cover these cases. Text like "0" or "-3" gives none, and so does an empty or missing club file. A fractional text such as "2,5" or "2.5" lands on the rounded card, whichever form ValeurNumerique accepts. A valid number returns the same card as LireFicheClub.